XML that comes in with a declaration naming another encoding, such as ISO-8859-1, gets its accented text corrupted when parsed. By that point the text in memory is already UTF-8. The parser should read it as UTF-8 whatever the declaration says, so signed documents keep their text intact.

LerXmlSeguro hands the string to xmlCtxtReadMemory with no encoding and options that turn off the network, errors and warnings. libxml2 therefore trusts the XML declaration. If it says ISO-8859-1, each UTF-8 byte of "ç" or "ã" is decoded as a separate Latin-1 character, and the text comes out mangled. Our input was probably already converted to UTF-8 when it was read, so the declaration is stale. I could strip or rewrite the declaration before parsing, but that means string surgery on external input. Passing "UTF-8" as the encoding and adding XML_PARSE_IGNORE_ENC tells libxml2 directly to ignore whatever the declaration names.

The header comment on LerXmlSeguro should say the input is read as UTF-8 regardless of the declaration. A signing test should prepend an ISO-8859-1 declaration to a document with accented xJust text. It should then check three things: the accents survive intact, "ISO-8859-1" no longer appears in the output, and xmlsec1 still verifies the signature.